Saving a hive can report failure even though the new hive has already replaced the old one, so callers wrongly believe the save failed. The saved file is also readable by other users. A save should report failure only when the target is untouched, and the file should belong to its owner alone.

Today write_atomically writes and flushes a temporary file, renames it over the target, and only then opens the directory and fsyncs it. If that open or fsync fails, it returns an error after the rename, while the new hive is already in place. I open the directory first, before creating the temporary file. Then running out of descriptors fails the save early, with the target as it was. After the rename, the directory fsync becomes best effort and its result is ignored. The comment in save_hive's header states this "point of no return" contract. The temporary file's mode changes from 0644 to 0600, and the header says the file is its owner's alone.

I also add save_hive_text, which writes text that export_reg has already produced. A caller that already holds the export, probably one checking it against the export reply bound, then need not export the store twice. save_hive delegates to it. Tests should check three things: a successful save leaves a 0600 file; a save into a missing directory fails and leaves any existing target unchanged; save_hive_text writes exactly the given text.